Flashing an Atmel ESC over an ISP programmer today only goes through the generic per-page firmware path. It cannot install a bootloader or set the fuse bytes along with the firmware. Users want one ISP flash that erases the chip and writes firmware, EEPROM and chosen fuses together.

Today AvrdudeConnection offers page erase, EraseAll and EEPROM reads. The workflow's only full flash route is Target::FlashFirmware through SafeFlashOrder, which is built for bootloader-style connections. Over ISP, avrdude can do the whole job in one run: chip erase, flash, EEPROM and fuses. The runner already has a FlashFirmware taking flash, EEPROM and fuses, so I mean to add AvrdudeConnection::FlashComplete that wraps that call. It follows the pattern of the other operations: a ConnectionSkeleton::Operation, a navy log section closed with the result, the activity lamp, and Sent(). On failure it reports "Flashing ESC#n failed" with the runner's LastMessage and skeleton_.StateAfterFailure(operation.ChangesBefore()), then returns false.

Bolting fuse handling onto SafeFlashOrder would force it to know about avrdude, so a dedicated ISP path in Target and FlashWorkflow is cleaner. Fuse bytes given as 0 are left unwritten. An empty EEPROM image means no EEPROM write, which the runner probably handles, so I need to check that. A test should cover a runner failure: the report must carry the ESC number and the runner message, and the result must be false.